Some menu tests repeat each other's setup and could be one test. One test opens the tray menu and edits from a row. Another opens it again just to pause from a row. Each shows a real popup and opens its rows' submenus, so the work is done twice. The updater check builds a second delegate type only to switch between "no updater" and "an updater". I want these merged into fewer, tighter tests that check the same things: submenus while open, pause keeping the open row, edit closing the menu and opening the form, and Check for Updates being enabled only with an updater.

Today the menu tests check the row submenus in two places. One test opens the menu at a point and checks that every row has a submenu. It pops up the first row's button menu, clicks Edit, and expects one form request for the first host and a closed menu. It then waits for the rows to lose their submenus, and finally checks that manageClick shows the hosts window. The second test links the same two hosts and opens the menu again. It activates the second row and pauses from it. It checks that the same LMMenuItem (held in a QPointer) and its submenu survive the save, that the button now reads LMPlay, and that the dot is gray. Then it just hides the menu. That hide is a dead end: the open menu, still showing a live row, is exactly the state an Edit click needs.

So I fold them into one test and keep the pause test's body as the spine. Right after the popup I add the "every row shows its submenu arrow" loop. Where the menu used to be hidden, I click Edit on the same row the pause used. The form request must then be for engine.hosts()[1], not [0], because the row is the second one. The wait for submenus to go away must look at a different row than the one clicked, so I check hostRows()[0]. The test still ends with manageClick, the visible hosts window, and closing that window. The comment above the test keeps the old explanation of why pause must not rebuild rows, and I add a line saying Edit closes the menu. I don't keep the old first-row path with its own button-menu popup, because after the pause the submenu is already open.

There is an edge worth thinking about. Edit has to work on a row that has just been through a save. If pausing still rebuilt the rows, the QPointer would be null and the earlier assertions would fail before the click. So the merged order is a stronger check: it shows the surviving row is fully live, not merely present.

For Check for Updates, DelegateWithUpdater currently takes the updater in its constructor and keeps it private. To get "no updater", the test builds a plain FakeDelegate in its own scope. I make it a small struct that inherits FakeDelegate's constructors, with a public `offered` pointer that starts out null and that updater() returns. The test then builds one delegate. First it checks that the item is disabled in a fresh menu, then it points `offered` at the updater and builds the menu again. makeMenu probably reads the delegate's updater each time it builds a menu, since the old test relied on the same thing. Still, I should confirm how makeMenu finds the delegate, so that swapping the pointer really has an effect.

In other files I am doing the same kind of pruning. The hosts list test about edits made during a drag folds into the twin-drag case. That case now sets an abbreviation between dragOf and moveHost, and checks that the stored first host keeps it. A few form and status-item assertions that are covered elsewhere go away.

The merged menu test has to pin down several things. Every row has a submenu while the menu is open, and the first row has none before it opens. Pausing keeps the same row and its submenu visible and turns the button to play. Edit from that row asks for the form of the second host and closes the menu. The remaining rows drop their submenus. The updater test has to pin down disabled without an updater and enabled with one.